The taxpayer and administrator register forms build their own count and delete SQL inline, including the special handling of administrator ID text. The SQL rules for these registers should live with the register data code, so the forms only ask "how many exist" and "delete this one" and then report the outcome. This keeps the SQL in one place, the same for every caller.

Right now the administrator form carries AllAsciiDigits and WhereUserId in its anonymous namespace. It uses them twice: once to build the count, once to build the delete. The taxpayer form keeps kCountSql and passes a literal delete statement to DeleteWithMessages. So the register SQL is spread across the UI layer. The forms also run the delete transaction themselves through DeleteWithMessages. I want the register code to own the SQL. The forms should only ask for a count, ask for a delete, and then show the outcome. I move AllAsciiDigits and WhereUserId verbatim into an anonymous namespace in the register code. There I add CountAdozo and CountUgyintezo, which wrap QueryCount, and DeleteAdozo and DeleteUgyintezo. Each delete runs as its own RunWriteTransaction and returns a TWriteOutcome. All four get [[nodiscard]] declarations in the header.

The ID rule has to behave exactly as before. Text made only of digits is spliced in as written, so "0007" still matches 7. Anything else, including empty text, is bound as ?1 and so can only fail to match. The count still returns -1 on a read failure, and the taxpayer form still goes on to the question in that case. On the form side, DeleteWithMessages gives way to ReportDelete, which takes the outcome and shows its message once the transaction is over. The forms then include the register header. Tests should cover digit IDs with leading zeros, non-digit and empty IDs, counts of 0 and 1, and the not-found delete outcome.